Both export dialogs load .ces settings files, but each does its own read and its own translation of failures into messages. They already differ: the export settings dialog reads up to the full 192-byte record, while the SUR exporter reads only the settings words, and its "could not be opened" message carries no icon. Saving repeats the same error handling again. I want one shared way to read a .ces file and to describe why a read or write failed, so both dialogs read the same bytes and report the same reason and caption. The messages should also be raised against the dialog concerned.

Today CExportSettingsDlg::LoadSettings reads at most kSettingsFileSize bytes, then checks FileOutcome itself. NotRegularFile becomes files_.NotRegularFileMessage under kFileErrorCaption, and any other failure becomes "Settings file could not be opened" under "File Open Error". SaveSettings repeats that mapping for Write. CSurExportDlg has its own copy, reading kSettingsWordCount * 4 bytes and passing raw bytes and a size to ApplyLoadedSettings, where IsOldSettingsLayout separates the 88-byte layout. Three copies of one mapping have already drifted apart.

I'll put a reader next to DecodeSettingsFile that takes the FileService and path and returns a Result<SettingsFileContent>. It reads only the words, which is enough to tell the old layout apart and to skip the reserved tail of a big file. A separate status helper maps a FileOutcome to Fault::Refused or Fault::Unreadable, with the message text kept as it is now. A caption helper picks kFileErrorCaption or "File Open Error", so SaveSettings can reuse the write path too. SettingsFileContent gains the raw words, because CSurExportDlg applies them in its own order of precedence instead of going through ExportSettings. Its ApplyLoadedSettings then takes the content and uses oldLayout. I considered keeping a per-dialog read limit, but the words are all either dialog decodes, so one limit is right.

Icons stay as each dialog had them: Error throughout in CExportSettingsDlg, and None for unreadable in the SUR exporter. All refusals, including the missing-quantity warning, go through a ui call that takes the dialog, so the message is probably parented to it. Its exact behaviour still needs a check. A test should write an oversized file and confirm the decode, the words and the one bounded read limit. It should also check that a file cut to kOldSettingsFileSize reports oldLayout, and that a missing path and a folder each give the expected fault, reason and caption.